The bill screen's dialogs decide too much for themselves. These are discount, line, cancel-payment, reopen, move and merge. Today the window works out the title, the explanation, which preset or reason is selected, each button's accessible name, which target tables to offer with their totals, and the text shown when there are none. So none of that can be tested without Qt. I want the pure bill-screen logic to describe each dialog completely, in the same way it already describes the header, totals, cards and rows. The window should only draw that description, and tests should be able to check every dialog's title, explanation and choices in order.

This header already turns props and cells into plain data for most of the screen. Dialogs are the exception. The header gives fixed choices, the move/merge targets through move_merge_targets, and move_or_merge for the command, but nothing says what a dialog shows. The window side builds reason lists from a span of string_views plus a name prefix. So the accessible names ("Gerekçe …"), the selection state and the card contents are assembled where no test reaches them. That is the gap: the dialog is the one part of the screen still computed in the view.

I'll add a single function, dialog_view. It takes the BillMode, the bill detail (a pointer, because a dialog is drawn only once a detail exists) and the loaded tables. It also takes a small DiscountCells struct holding the current choice, the typed amount and the reason. It returns a DialogView: the title, the explanation, and a variant body. The dialogs split into three shapes. Discount has presets, the amount row, selectable reasons and the "İndirimi kaldır" option. Line, cancel-payment and reopen have one row of fixed reasons. Move and merge have target cards. A variant of those three, plus monostate for the bill or a panel, fits better than one flat struct with optional fields. The Qt side can then std::visit it and emit only the keys each kind uses. The buttons, chips and cards carry their label and accessible name already formatted. A primary flag covers the line dialog's "İkram" and a selected flag covers the discount dialog's choice. Each piece gets a defaulted operator== so tests can compare whole values. The header needs <variant>.

There are edge cases to get right. If the amount is chosen, no preset is selected, and the shown amount reads "0 ₺" while nothing has been typed. The bill's existing discount must not preselect anything; only the cells do. It only decides whether removal is offered. With a null detail, the targets body is empty and still carries its empty text. That text differs between merge ("Açık adisyonu olan başka masa yok.") and move ("Boş masa yok."). A free table's card has an empty total. On the window side, reason_list takes the new button structs instead of a span and a prefix, and a map builder sends the view to QML. The QML probably needs a look so it reads the new keys, such as primary, selected, presets and targets.

The test should be table-driven, one case per dialog. Each case flattens the body into lines like "accessible name: label" with the selection and primary marks and any total, plus an empty-text line. Then it checks the title, the explanation and the order. The floor for the move and merge cases should include the bill's own table, busy tables, free tables and archived tables. A second floor containing only the bill's own table gives the empty-text case.